Some operator server replies write `result` as a text, such as "0", instead of a number. The app treats any text result as a failure. On the display-phone screen a "0" reply puts the switch back and shows the reason as an error. Feedback is not taken as sent. A paid in-app receipt accepted with "0" is probably kept and uploaded again. A text that holds an integer should be read as that integer everywhere: "0" is done, "-1" is a short balance, other numbers are refusals. A text with no number, like "ok", should still count as a failure that shows its reason.

Today the display-phone tests treat a reply of `{"result":"0","reason":"好"}` like the not-JSON and server-error cases. The touched switch goes back and "好" is shown as the failure text. The feedback tests have a matching text "0" case that shows "收到" and keeps the form. So `result` is only taken as a success when the JSON holds a real integer. A string falls through to the failure branch, however it reads. That breaks the server contract: the value means the same thing whichever way it is written.

I want one rule everywhere a reply's `result` is read. An integer is used as is. A string that parses fully as an integer, including a negative one like "-1", is used as that integer. Anything else stays unknown and is handled as before. Patching each screen to compare against "0" would not do, because "-1" must still reach the low-balance path. It makes sense to put the conversion wherever the reply's result is first extracted. I still need to check whether the display phone, feedback and receipt upload share that point or each read `result` on their own.

The tests should pin down both sides. In the failure tables, text "0" gives way to a text refusal ("5" here, "1" for feedback) and a non-numeric "ok". Both must still put the switch back or keep the form and show the reason. A new display-phone test scripts text "0" and expects the switch off and "来电显示已停止" shown. It then scripts text "-1" and expects the alert tagged `kLowBalanceTag`. Feedback with text "0" should show the success overlay and dismiss the form. A receipt answered with text "0" should raise the recharge-succeeded notification once, leave no waiting row, and not be uploaded again.